A run history can only be read from CSV text today. A caller that already holds the table in memory, with a column of timestamps and columns of doubles, has to print every number to text just so the reader can parse it back. That costs time, and it risks losing precision along the way. We want such a table read directly, with each number taken as the number it is. The resulting history must be identical to the one the equivalent CSV file gives, value for value. Empty cells, bounds screening, unit handling and refusals with their line numbers must all behave the same.

Right now `csv_reader` is the only way into a history. `history_of` wraps the caller's byte source so a SHA-256 digest sees every byte, builds a `csv_reader` on top of that, and pulls `csv_record`s whose `cells` are strings. Every value goes through `trimmed_cell` and then `cell_number(cell, name, line, column, sep)`. So a table that already holds doubles must be formatted, re-tokenised and re-parsed. The only reason is that the header, the units row, the timestamps and the row-by-row checks all live behind a reader that speaks text.

The cleanest seam is the record stream. I will pull an abstract `record_source` out of `csv_reader`, with `next` and `separator`. I will move the body of `history_of` into a `history_from(record_source&, …)` that takes records from either kind of source. The digest wrapper stays tied to the text path. I could instead build a `csv_table` in memory with every number as a string, but that only hides the formatting cost in another place. I prefer to let a record carry numbers alongside its text: `numbered[k]` marks a cell whose value is `numbers[k]`, with NaN meaning empty and `cells[k]` left empty. Text columns such as the time column or a note stay text, so the existing timestamp and header parsing is untouched. `csv_reader::next` must clear both vectors, because a caller reuses one record object across sources.

`table_source` yields the header as line 1, then one row per line. Numeric columns fill `numbers` and text columns fill `cells`, and it always reports a comma separator. In the history loop, an empty cell becomes "NaN in a numbered cell". A value goes through a new `table_number`, which refuses non-finite values the way `cell_number` does and applies the column's scale. An unnamed column counts as non-empty when its number is not NaN. Messages and the Fahrenheit and out-of-range samples still need a text. For that I add `number_cell`, which uses `std::to_chars` for the shortest round-tripping form and gives an empty string for NaN. That keeps the text path and the table path agreeing on what they print. `units_row` also needs care. A row of text cells with units looks like a units row, but a row holding any real number is not one, so it must return false early.

Some edge cases. Infinity must be refused with its line and column. 1e6 in a pressure column must be counted as out of range, not refused. NaN in a numeric column must count as missing. A table with no columns yields only the header. Columns of unequal length are the caller's contract, not checked here. The referenced header and columns must outlive the source, since `table_source` holds references.

The test should build a small table with a zoned time column, numeric columns that include awkward doubles like 0.1+0.2, a NaN and an out-of-bounds value, and a quoted text column with a comma. It should also write the same table as CSV through `number_cell` and compare the two histories: times, lines, `carried`, and per column the missing counts, out-of-range counts and every value bit for bit. A separate check should confirm that infinity is refused.